The uninstaller's shared-file pass deletes an unused shared file without checking whether a folder on its path is a link. So it can remove a file that was never installed. Such deletions should follow the same link checks as the rest of the uninstall. A file left for that reason should show up in the journal as left behind.

Today RemoveUnusedFile checks that the file exists and that the user does not want to keep it, then calls DeleteFile directly. The recorded-file pass is moving away from its own per-pass LinkCheck to a run-wide RemovalGuard. The font removal and the install log now delete through that guard too. The shared-file pass is the gap. I reach the guard through SharedFilePassOptions, which already carries the journal, so the pass needs no new parameters. When the guard is null I keep the plain DeleteFile, so callers that do not set one behave as before. When the guard returns Removal::kBehindLink, I record a failure using options.left_behind followed by the path.

I only treat kBehindLink as a failure here. Other results pass silently, as DeleteFile failures did before. The caller that builds these options probably still needs to set guard and left_behind. A test should pin down three things: a shared file under a linked folder stays and is journaled with that prefix, a normal file is deleted, and the null-guard path still deletes.